When I apply my edits to the game, the only thing I am asked is a yes/no question such as "Apply changes to d2?". I cannot see what will actually change in the patch archive, so a stray edit, an accidental modifier change or a renamed item goes in unnoticed. Before that question I want a short summary per file (items changed or added, modifiers touched, names in the string table, files new to the archive) and a line-by-line list of the old and new values. It should compare against what the patch archive holds now, not against the base data.

Today the main window and the set-items dialog fill a spawn-on request with the tables, the string tables, the language and a question, and then call RunSpawnOn. The user only sees the question text. Nothing reads back what the game already has, so the confirmation cannot say what is different. The comparison has to come from the archives through the bridge, before anything is written. The dialogs then need to show it, and both OnOK paths need a preview step before RunSpawnOn.

The baseline is the important choice. RunSpawnOn writes into patch_d2.mpq, so the copy that gets replaced is the patch archive's copy. Comparing against d2data.mpq would report every old mod change again as new. Comparing against the editor's own undo history would miss edits made outside the editor. So the test puts a deliberately different two-column UniqueItems.txt into d2data.mpq and the real baseline into patch_d2.mpq. If the preview read the wrong archive, every row would look changed.

The edge cases I want covered come from one realistic edit. In Ring, raising the max of its str modifier from 1 to 3 must count as one item changed and one modifier, and the list must show the whole prop/par/min/max group before and after rather than just a single cell. A new row, Loop, must count as an added item and carry its row number. Band, whose row is unchanged, must not appear among the UniqueItems.txt lines. SetItems.txt, which the patch archive does not contain, must be reported as new in patch_d2.mpq, not as a diff against nothing. For patchstring.tbl, a changed text (Band becomes Bound) and a new key (Loop) together give two names. That means the string table has to be read from the archive and parsed by language.

The test pins down both outputs exactly: the one-line Summary and the tab-separated List, including the escaped tabs inside modifier values. It also checks that the bridge's work directory no longer exists afterwards, because a preview extracts files and must not leave them behind. It builds on the existing WithTool fixture, so it runs against a real archive tool.